When a share stops before the host has posted any offer, the signalling thread still tells the Worker to close a room that was never opened. This happens when the stop comes before the thread starts or while the STUN list is being fetched. The result is a pointless DELETE and a misleading "closed the room at the Worker" log line. The scripted test today expects exactly that, because its fake Worker answers requests even after a cancel. The room should be closed only once an offer went out, and a stop during a poll should still close it without a pause.

The scripted fake Worker in these tests ignores the cancel handle it is given. It records every request and answers it, so a run whose cancel is already set still shows requests going out. The only cancellation test, CancelledPollClosesTheRoomWithoutAPause, cancels before running. It then asserts that no POST was made and that the last request was a DELETE, with one "closed the room at the Worker" line. That enshrines the bug. On the other side, run_signal calls close_room unconditionally after its loop, whether or not a room ever existed at the Worker. A room comes into being with the first offer the host posts, so a share stopped before that has nothing to close.

The fix in the signalling code is to have Signal remember whether an offer went out and to close the room only then. A turn that finds the cancel set after sealing should return without posting and without marking anything offered. I considered keying the close on "was the cancel set before the loop", but that misses the case where the cancel lands during the STUN list fetch. The room state belongs to the posting itself, so a flag set right before host_poll is the accurate signal.

For the test, the fake has to behave like the real client: once the handle is cancelled, nothing goes out and the call fails with a cancelled error. I also need a way to stop the share in the middle of a given request. An optional cancel_during method does this: the first such request is recorded, the handle is cancelled, and a cancelled error comes back. That lets one test cover three moments. The first is before the thread starts: no POST, no DELETE. The second is during the GET of the STUN list: no POST, no DELETE. The third is during the first long POST: one POST, then exactly one DELETE and one close log line. The DELETE in that last case still reaches the fake even though the share's handle is cancelled, so close_room probably runs on a handle of its own. That is worth confirming rather than assuming.

Because the cases share one fixture, each iteration must reset state. That means clearing the recorded requests, refilling polls, setting cancel_during, and creating a fresh cancel handle, since a cancelled handle cannot be reused. It also means clearing parks_ and taking the close-log count as a difference from its value before the run. DELETEs are counted over all recorded requests rather than by checking only the last one, so a stray extra close would show.

Each case should also assert that parks_ stays empty, meaning no pause happened, which preserves the old test's "without a pause" guarantee. SCOPED_TRACE with the case name keeps failures readable. The old test goes away, since its expectations are exactly the behaviour being corrected.